Saving a slideshow package takes longer than it should. Every picture is packed into a picture container on disk, and only after that container is complete does the package itself get built, compressing the whole container a second time in a separate pass. The two compression passes run one after the other, and a large temporary file sits in the work folder meanwhile. Saving should overlap that work and leave no intermediate picture container behind. The package bytes must stay identical, the progress steps must keep their order, and the no-pictures case must behave as it does today.

Today WritePackage runs the PicturePipeline and calls PackFiles on the picture files, awaiting each one, to produce base + kImageContainer. Once the pipeline finishes, it copies the songs, writes the transitions and preferences files, packs the songs into kSongContainer, and calls PackFiles again over the image container, the song container and the two text files to produce the package. It then unlinks both containers. The picture container is deflated once into its own file and then read back and deflated again into the package, strictly in sequence. That second pass over the picture container compresses the same bytes a second time.

A new PackWithInnerContainer takes the inner file list with the same await callback, plus the outer members. It deflates the inner container's bytes straight into the outer stream on its own thread. Its contract promises output byte for byte equal to the two PackFiles calls, so the package format does not change and the image container is never a file. That means the unlink of the image container goes away. Simply running the two existing passes on separate threads would still need the temporary file, so I prefer this.

The awkward part is the other members. They have to exist before the outer pack reaches them, but creating them up front would report "Saving Songs..." before the pictures are done. So I gather the song copies, the text files and the song packing into one lambda. I call it from the await callback once the last picture index has been awaited, followed by step 5, which keeps progress at 1 through 5 in order. The members list now holds only the song container when there are songs, plus the two text files. The image container is supplied as innerName.

When pictureFiles is empty, the old code skipped packing pictures yet still listed kImageContainer in the members. Packing the package then named a missing file. I keep that by running the lambda, reporting step 5, inserting the image container name at the front, and calling PackFiles as before. I am not fixing it in this change. Other points still need a look. The pipeline now lives to the end of the function without an explicit Finish, so I must check that its destructor waits and surfaces errors. An exception thrown by a song copy or write inside the callback runs on the packer's side, and I need to see how PackWithInnerContainer carries it back out.

Tests should pin the package bytes against the old two-pass output, with and without songs. They should check that no image container file remains in the work folder afterwards, and that progress reports arrive in order 1, 2, 3, 4, 5. The empty-pictures case should still fail just as it does now.